The script command's `print` can output text, caption, cursor, menu, files or clipboard, but scripts cannot read an active window's title or the main window's caption. Scripts need to check those for verification, and an unknown `print` target should list every valid choice.

Right now `print` accepts text, caption, cursor, menu, files and clipboard. Anything else fails with "print takes text, caption, cursor, menu, files or clipboard, not X", tagged with the script line number. That leaves no way for a script to print a window title or the main form's caption, which makes it hard to assert which dialog is in front or what the main caption shows after an action. I plan to add two targets, `title` and `main-caption`, next to the existing ones in the print dispatch. Because the error message spells out the valid keywords, it has to change with them: it should read "text, caption, cursor, menu, files, clipboard, title or main-caption, not everything".

In EveryErrorStopsTheScriptWithItsLine, the `print everything` case should still stop the script at line 2 and should now expect the longer message. It would also help to add positive tests for the two new targets. I still need to check how `caption` picks its window today, so that `title` and `main-caption` follow the same rule and do not overlap with it.